The statistics tab is only an empty placeholder. Its buttons do nothing, and the database page's search buttons and the tip page's distribution button are disabled or unwired. Users want the statistics to work again: number frequency, sums, overdue numbers, extra numbers, pairs with a chosen number, and an animated history that steps through the frequency over time. Other pages also need to be able to switch to this tab.

Right now MainState holds the draw, list and view data and the status texts, but it has nothing for a chart. The chart page builds its view as a bare QWidget with no data behind it. Operations such as frequencyChart need a shared place to write bars, colours and the value range, and a way to remember which chart kind was drawn last (frequency, sums, overdue, extra numbers, pairs with). The history animation also has to carry state between timer ticks: the date it has reached and whether it is running. So I'm putting a ChartData member in MainState, handed to ChartPage by const reference, along with ChartKind, merkdatum, historyRunning and UpDown21.

UpDown21 stores the pairs-with number the spin box sets, with a default of 1. Its comment gives the range as 1..50, and the spin box probably needs the same bounds, which I still have to check. The state can't reach the tab widget directly, so it gets requestChartPage, which emits chartPageRequested, and the form connects that to switching to TabSheet5. Tests should pin down that frequencyChart sets ChartKind to 1 and fills bars 1..42. They should also check that requesting the chart page selects that tab.